The screen file we write for our own windows describes controls structurally. It says nothing about pictures. A tree view row carries only its image-list index, which a reader cannot turn into pixels. A list view's columns, rows, icons and selection are missing entirely. Bitmaps and images the program copies into a window or control do not appear at all. As a result, any viewer rebuilding the screen from the file shows blank areas where the real screen has icons and artwork. The file should carry these pictures and list views. It should also be rewritten when only the drawing changes.

Today Format walks our visible top-level windows and writes each one, then calls PutChildren to write every control depth first. PutControl writes the generic attributes and items. For a tree view it calls PutTree, which gives each row the selected or normal image index, but that index only means something inside the tree's own image list. List views get nothing beyond the generic attributes. UpdateScreenFile rewrites the file only when ce::WindowModelVersion changes, so painting that leaves the window model alone never reaches the file.

I want the pixels themselves in the file, but written once each. The same icon serves many rows, and a bitmap may be drawn repeatedly. So I will keep a pool for the whole Format call. It maps each gdi::Image pointer to an integer key and remembers the ImageRef. After all windows are written it appends one image element per key to the screen node, with width, height and the pixels base64-encoded as R,G,B,A bytes. I keep a shared reference in the pool so the pointer cannot be reused by another image while the pool is still being filled. The alternative is to inline pixels at each use. That is simpler, but the file could blow past kMaxScreenFileBytes quickly.

The reader refuses a file beyond its limits whole, so the writer must stay inside them. Key returns -1 for a null image, for an image with a side over sf::kMaxImageSide, and for one that would push the running pixel total past sf::kMaxImagePixels. Callers then simply omit the reference: a tree row keeps its image= index but gets no icon=, a list row gets no icon, and a drawing is skipped. I notice the pool does not itself cap the image count against kMaxScreenImages. Pixel counts and item totals probably still need a look against what the reader counts, since kMaxScreenItems now also covers rows, cells, columns and drawings.

For drawings I call gdi::DrawingOf on each window and each control. I offset each op's destination rectangle by the window's screen rect, so draws are in screen pixels as the format comment requires. The window's own drawings are written before its children, because they lie under the controls. For list views, PutListView writes top, header height, row height, columns, and rows. Each row carries its cells, its selected and focused flags, and an icon resolved through gdi::ImageListImages on the small image list. I bounds-check the item's image index before looking it up. Tree rows do the same with the normal image list. I also switch the class checks to the new sf::kTreeViewClass and sf::kListViewClass constants, so writer and reader share the strings.

The change tracker must notice drawing too. Both ce::WindowModelVersion and gdi::DrawingVersion only increase, so their sum changes whenever either does. Adding them avoids keeping two stored versions. The screen format header, the reader's ScreenModel, and its limits change alongside this. Script steps for list taps probably come with it as well.

Tests should pin several things. An image used by two rows and a drawing appears once, with one key. The base64 round-trips to the original ARGB, including the padding cases of one and two leftover bytes. Draw coordinates are offset to screen space. An oversized image yields no icon or draw rather than a rejected file. A list view's rows, cells, icon and selected/focused flags read back correctly. A drawing-only update changes the version and rewrites the file.